Several GUI tests check more than the window is responsible for, which makes them slow and couples them to details owned by other layers. The quit-during-transfer test runs a read and then a write, waiting on each. The pseudo-terminal test also tests choosing and remembering COM3. The safe-write GUI test compares backup and radio bytes. A read-outcome text test sits among the other outcome tests. Each GUI test should check only what the window itself does, so the suite stays quick and focused, and byte-level and text-level facts live in the tests that own them.

Today `QuittingDuringATransferAsksAndCancelsIt` loops over two rows, a read and a write. For each row it clears `choices_`, triggers the command, clicks Start and waits for position 5. It then answers "Keep Running" to a close attempt and checks the question text and the two buttons. For the read row it rejects the dialog and waits up to 30000 ms for `TransferEnded` before moving on. Only the write row goes on to the part that matters to the window: it answers "Cancel Transfer and Quit", waits for the end, sees the window gone, counts exactly two choices (no outcome box on the way out), and checks that the status line begins "Write cancelled after block". The read pass only adds a second run of the same question flow plus a full transfer wait, and all it adds is one more wording.

I plan to make this a single write test, `QuittingDuringAWriteAsksAndCancelsIt`. Because it runs only once, `choices_.clear()` is no longer needed. I can queue both answers up front as `choiceAnswers_ = {1, 0}`, so the first close gets Keep Running and the second gets Cancel Transfer and Quit. This relies on the answers being used in order, one per question, which the old code already assumed when it reset the list between closes. Everything the write row checked stays: the full half-written text, the button list, `IsRunning()` after the first close, the window closing, two choices in total, and the status prefix. The read-side quit wording is then no longer checked here. I need to confirm the text is covered where it is built, or accept that only the write text, which carries the real risk, is pinned by a GUI test.

`APseudoTerminalChosenByPathIsReadAndRemembered` has a second topic attached to it. After checking that a pseudo-terminal path is gone at the next start, it triggers `Command::PortCom3`, expects the indicator to read "Port: COM3 (/dev/ttyS2)", restarts, and expects "COM3" to be remembered. That COM3 check has nothing to do with pseudo-terminals. It probably depends on how COM names map to devices on the test host, and it costs an extra stop and start. I will end the test at the start-port check against `ChooseStartPort("", ListSerialDevices())`. I will also shorten the comment to drop "a COM port is always there", since nothing in the test uses that claim any more. It is still worth checking whether port-name mapping and remembering a COM choice are covered in the port tests.

For the same reason, `BackupThenWriteThenVerifyOnAGoodRadio` should stop comparing bytes. Right now it splices a pattern into `before` past 0x7D8, reads the backup file back, compares it with `before`, and compares the radio's first 0x7D8 bytes with the encoded image. What the backup and the radio hold belongs to the safe-write core tests. Here, checking that one backup exists is enough, and `before` can go back to a plain const `PlanImage`. The status and position counts stay.

In the outcome-text tests, `ReadOutcome.NothingChangesUnlessItCompleted` is the only user of `ExplainOpenFailure` and `ENOENT`. Removing it also removes the `port_diagnosis.h` and `<cerrno>` includes. Whether that read-outcome wording is pinned anywhere else needs a look before I drop it.

After these changes, each GUI test should still cover what the window owns. A write can be quit only after the user confirms. No outcome box appears while quitting. The cancel status line is written. A pseudo-terminal path is forgotten at the next start. A checked backup runs and leaves exactly one file.